Compiled automation clients built against our type library call the automation objects (application, projects, project, pages, page, points, point) by vtable position, not by name. Today nothing checks that each member still sits at the slot those clients expect. A reorder or an insertion in an interface declaration would still pass every name-based test while silently breaking early-bound callers. We need a regression test that calls a sample of members directly by slot on each object and checks that they return the expected values. It should also confirm where each table ends.

The existing automation tests, such as the one that lists open projects for a client, work with IDispatch pointers and read results back as variants. That is how a late-bound script sees the objects. A compiled caller behaves differently. It takes the object pointer, indexes straight into its vtable and calls the function at a fixed position, with the object passed as the first argument. If a getter moves in an interface declaration, dispatch by name keeps working, but an early-bound client ends up calling the wrong function with mismatched argument types. Nothing in the suite would catch that, so I want a test that fails as soon as the layout shifts.

The simplest faithful model is a small template that reads the n-th entry of the object's vtable and calls it as a function taking the object and one out pointer. Every member I want to pin is a property getter with a single out parameter, either a BSTR or a LONG, so one helper templated on the out type covers them all. The first three slots belong to IUnknown and the next four to IDispatch, so custom members begin at slot 7, which is where I expect the point's value getter. This helper assumes the default function calling convention matches the one used for the interface methods. That probably holds on the targets we build for, but it still needs a look.

I build a minimal world: one project with a path, a unique number and session list columns, one page with a caption, and one edit point with a value. I register the project with a CAutomationRoot and fetch every facet and view from it. Two tables then pair each object and slot with an expected result. Text getters cover the point's value, type name and name, the project's path and column string, the page caption, and the application's program folder. I compare that last one against CAppFolders::ProgramFolder(), so the test needs the app folders header. Number getters cover the point's unique number and type code, the project's unique number, the page's unique number, and the counts reported by the points, pages and projects views. Each of those counts should be 1.

I start each LONG output at a sentinel value so that a call which returns S_OK without writing anything still fails. SCOPED_TRACE on the slot number makes a failure point at the right row. Each returned BSTR is freed after comparison. I also call slot 40 on the point facet, which is AsXML and the last member, and expect E_NOTIMPL. That pins the tail of that interface, so inserting or removing members in the middle shows up too.

Finally, I release every facet and view, close the project, and expect LiveFacets() to return 0. That keeps the test from leaking objects and confirms that calling through raw slots does not disturb reference counting. No production code should have to change. The test only reuses existing helpers such as CScopedServices, AddPoint and TextFromBstr, and it sits in its own anonymous namespace after the application tests.